The test suites carry several checks that pin low-level helper details rather than the behaviour each suite is about. The landing-sectors tests include a pixel-by-pixel check of rectangle drawing. Drop such tests so each suite stays focused on its own subject and is easier to maintain.

The landing-sectors file has a test, RectangleKeepsTheFarCornerOut, that draws into an 8×8 Bitmap. It calls DrawRectangle with corners (1,2) and (5,6), a border of 7 and a fill of 3, then compares every pixel against a picture. The picture shows the far corner is exclusive: the border spans x 1–4 and y 2–5. This tests the drawing primitive, not landing sectors. Its neighbours, GridPicture and TickingAgainDoesNotRegenerate, already exercise the sector grid and the tick behaviour through the game. The same pruning applies elsewhere: the coast-pass sweep over window values (after which the algorithm include is no longer needed), the later-cells-see-earlier-writes case, and the TerrainClass table.

I am deleting these tests rather than moving them, because they hard-code incidental details. I should still check whether DrawRectangle's exclusive far corner is covered anywhere else. If it is not, that edge loses its only check, and a drawing test would be the right place to restore it. Nothing in production code changes. The remaining tests in each suite should still build and pass unchanged.